The test where a press outside the controls drags the window can fail on timing: the pointer may move before the window has started its move loop, so the measured offset is not the expected 15 pixels. The drag test should wait for the move loop before moving the pointer. Separately, the frame test should check that the volume bar shows the level matching the volume.

Today `Click` pushes the button-down, then starts a thread that waits 300 ms, warps the pointer by (dx, dy) and releases. Nothing guarantees that the press has put the window into its move loop by the time the pointer moves. When the warp comes first, the drag misses part or all of the movement, and `PressOutsideTheControlsDragsTheWindow` sees a wrong `after.left - before.left`. A longer fixed delay would only make this less likely, so I'd rather wait for the actual event. While the test needs it, I hook the window procedure with `SetWindowLongPtrA`, catch `WM_ENTERSIZEMOVE`, and have the releaser poll that atomic flag every 10 ms, for at most 1000 tries, before moving. The cap keeps a failure from hanging the test. The hook is opt-in through a new defaulted parameter, so other callers of `Click` keep their timing, and the original proc is restored after the last `RunFrames`.

In the same test file I'm also extending the frame test. It sets the volume to 0.25, clears the target and redraws the skin. It then checks that the red channel is high just above the bottom of the volume bar and low just above its quarter mark. That pins down that the bar fills from the bottom in proportion to the volume.